When a label is printed, nothing warns that the printer's unprintable margins reach into the label. The same goes for a user calibration offset that pushes the label past those margins. Either way the label prints cut off with no sign of it. We want to detect this for a given printer page layout and calibration, so the user can be told before paper is wasted.

The page renderer lays out a label from its LabelDefinition and the loaded rows. It does not check the result against the printer's printable area. That area comes from the QPageLayout's minimum margins. Calibration offsets and scale shift the label, and that shift can push content into the unprintable strip. So the check needs the calibration as well as the layout. I'm putting a const query on PageRenderer, FitsPrintableArea(layout, calibration). It works out where the drawn content lands on the sheet after calibration and compares that with the printable rectangle. Comparing only the label definition's margins would be simpler. But it would miss the case where an offset moves the content, so it is not enough.

The test builds a Caldrin MD label with one track. It checks three cases on A4 portrait. With 6 mm minimum margins the label fits. With 22 mm margins it does not. The third case is an offset of −16 mm on the x-axis with 6 mm margins. The comment puts the heading 21.4 mm in, and moving it 16 mm left puts it inside the 6 mm strip, so it does not fit. The preview or print path probably still needs to call this query and warn the user.